The reader only knows a table as table, tr, td and th. A caption, thead, tbody or tfoot counts as an ordinary element, so its end tag does not end preformatted text or kept white space opened inside it, and text can run on past it. The reader and the writers of HTML should also agree on one meaning for a table's parts: rows read as lines, cells are set apart by tabs, and no edit joins text across them. All of a table's parts should count as structure, so that text in a caption or a group of rows stays in its place.

Today ElementName looks a name up in one sorted list, kBlocksAndCells, which mixes the blocks with table, td, th and tr. Its place in that list is the name's number below kFirstOtherName, and OpenElements keeps such elements open so that their end tags close what they hold. caption, thead, tbody and tfoot are missing from the list. A pre inside a caption is therefore not closed by </caption>, and a </tbody> closes nothing. IsCell also lives as a private helper in one file, so a writer that must treat cells and rows the same way has nothing to share.

I will move a table's parts into a shared header with a sorted kTableParts list, plus IsTablePart and IsCell, so that readers and writers use the same set. I could simply add the four names to the single list, but the separate list is what lets other code ask for table parts by name. ElementName looks in kBlocks first and then in kTableParts, and it numbers the parts after the blocks. The two lists together must stay within 64 names, below kFirstOtherName, and a static_assert checks that. table leaves kBlocks. IsBlock still means block or part but not a cell, so thead and its siblings now count as non-cell blocks, like tr and table already do. The numbers change for some names, which is probably harmless because they are only used internally, but the uses of IsBlockOrCell still need a look. The comments in this header that speak of "blocks, rows and cells" have to be reworded as blocks and a table's parts.

Tests should check that </caption>, </thead>, </tbody> and </tfoot> each close a pre or white-space span opened inside them. They should also check that td and th are still cells while tr and tbody are not, and that every block and table part gets a distinct number below 64.